Edits to the open word book cannot be taken back. An accidental shuffle, renumber, delete, class-name change, move or copy to another group, a header sort, a strangeness change or an add or modify from the dialog is final. Users lose ordering and data with no recovery. The word book should get Undo (撤销) and Redo (重做) as commands 14018 and 14019. They belong in the 编辑 pop-up, enabled only while they can be used, and should also work from the list with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, even when the window has its own shortcuts.

Today CLexoraDlg sends every edit straight to its BookSession. The shuffle and renumber commands call session_.shuffle and session_.renumber. deleteSelected calls session_.deleteRows. assignClassName calls session_.setClassName. The group move/copy path calls session_.appendRowsTo. The list control does the same for sortByHeader and setStrangeness. Nothing records what the Book looked like before, so there is no way back. The need is a history layer that every edit passes through, so each one becomes a step that can be undone and redone.

I'll put a BookHistory object next to the session. It wraps the same mutating calls and still changes the Book through the session, so the list keeps refreshing from the session's announcements as it does now. The other choice would be to teach BookSession itself to remember steps. That mixes two concerns, and the dialog is already the natural owner of a per-window history.

The dialog holds the history in a unique_ptr declared right after session_. Members are destroyed in reverse order, so the history goes before the session it points into. I'll note that in the header.

The list control needs the same history instance, so edits made from it land in one shared stack. I'll pass it as a new trailing constructor argument defaulting to nullptr. When none is given, the list makes its own history. That keeps any other construction site working.

The add/modify dialog input gets a history pointer too. I still need to check that the dialog actually routes its edits through it.

A few callers keep using session_ directly: switchBook, and the sortState and book accessors. Switching books is not an edit. Whether it should clear the history is something I need to confirm inside BookHistory rather than here.

Commands 14018 and 14019 become cases in onCommand that call undo and redo. The list forwards them to the dialog, so kForwarded in the list gains both ids. The list also needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. In the ShortcutOverride handling it has to claim those keys, or a window-level shortcut would steal them. The keypad modifier is masked out so keypad layouts still match.

For the menu, I'll add bindHistoryActions(QMenu*). It finds the actions whose data holds the undo and redo ids and hands them to the history, which enables each one exactly while it is usable. A null menu or a missing action has to be tolerated, so null action pointers are passed through.

Some history operations may fail or have something to report. The history can emit a notice signal, and the dialog shows its text in a message box.

Edge cases need care. Undoing a delete must put the rows back at their original positions, which probably means the session keeps removed rows in a movable holder. An appendRowsTo move that fails must not leave a step behind. A delete that clears the whole book must restore everything.

Tests should pin down these points:
- Each wrapped edit followed by undo returns the Book to its prior contents and order.
- Redo reapplies the edit.
- A new edit after an undo drops the redo step.
- The bound actions' enabled state tracks availability.
- The three key chords reach the list, and no other chord is intercepted.